In SolveBranchAndCut, the plain search and the strict search are meant to be the same CBC run, with the strict one only tightening LP tolerances. Today each lambda builds its own run settings by hand, and they already differ: only the plain one carries the comment explaining why the feasibility pump must stay off. The two should share one definition so they cannot drift apart.

Each lambda builds its own CbcRun. plain_search turns off cuts and the pump, copies params.heuristics and sets plain, and carries the comment explaining why the pump is off: with integrality held to 1e-11, CBC asserts on its own points (seeds 401772, 419003, 419643). strict_search repeats the same four settings without that comment and then sets tight. The only intended difference is tight, but nothing enforces that. If someone later changes the plain settings, for example turning the pump back on or changing the heuristics source, the strict search would quietly keep the old values. The pump setting is the risky one, because the comment says turning it on can abort the process.

I will build one CbcRun, plain_run, before both lambdas and move the pump comment onto it. Each lambda then copies plain_run, and the strict one sets tight = true on its copy. Each lambda still takes a copy rather than a reference, which leaves room for per-call changes without touching the shared base. The values are unchanged, so behaviour should be identical: cuts off, pump off, plain on, heuristics from params, and tight only on the strict run. I will add a short comment saying strict_search is the same search under tight LP tolerances. A test should confirm that the strict run differs from the plain run only in tight, and that the seeds named in the comment still finish without an abort.